Saving received bills has two problems. First, it will write into any SQLite file it is given. It creates the received-bill tables there even when the file is not a branch's account database. Second, the save report copies bill numbers, branch numbers and error text exactly as they arrive. A value from another branch that holds CR LF or escape codes can therefore start lines of its own or disturb the terminal.

The save should refuse a file that is not a branch account database, and report lines must stay one line per bill. The SQL that saving runs should also show up in the SQL trace, like other database work does.

Today `SaveData::Save` opens the location read-write and goes straight into `EnsureReceivedTables`. That runs `kReceivedSchema` as it stands and then checks `pragma_table_info('t_RcvBill')` for the revision columns. Nothing asks whether the file belongs to a branch, so pointing the command at some other SQLite file quietly adds received-bill tables to it. I want the branch check to sit right after the database is opened and before `EnsureReceivedTables`. Once the schema has run, the damage is already done. `CheckBranchDatabase(db.Handle(), db.Path())` fits there, and the command side can use the same check when it opens a SQLite path read-only. Opening read-write may itself create an empty file at a path that did not exist. That still needs a look, because the check only helps if it runs before anything else touches the file.

The received schema should also follow the server's column rules, not its own. I plan to pass `kReceivedSchema` through `WithServerColumnRules` before executing it. Those rules probably depend on functions registered on the connection. The test helper's `TestDb` therefore has to register the server rules on its handle, or the schema may fail to run in tests. Whether the normal `SqliteDatabase` path already registers them is worth checking in the connection code, which is probably why the app connection header comes in.

For tracing, `Statements::Run` keeps prepared statements in `statements_` keyed by the SQL text. I will call `TraceSql` only where a statement is first built, not on every reset. That way the trace shows each distinct statement once instead of once per bill. The schema text gets traced just before `db.Exec`, so the trace shows the text after the rules have been applied. The later pragma query and column additions are not traced by this.

The report lines are built in three places: the wrong-form skip, the exception path, and the normal outcome line. Each one interpolates `bill.bill_no` and `bill.send_number`. The exception line also carries `e.Description()`, and a not-saved line carries `result.reason`. Both may echo values from the incoming data. I will wrap every one of these in `platform::EscapeControls` where the line is built. Cleaning up only at the terminal is not enough. The console's `ShowMessage` is being made to filter text as well, but `messages` may end up elsewhere, and the line structure needs to hold wherever it goes. `name`, the form words and `OutcomeLine` are our own fixed text and do not need escaping. The `SaveOutcome` handed to listeners keeps its raw `reason`, because escaping belongs to display, not to the data.

One edge case is a reason that is empty or already printable. Escaping has to leave that text unchanged so ordinary reports read as before. Another is the revision suffix, which is a number and needs nothing.

Tests should cover four things. A bill number or branch number containing CR LF or an escape byte must come out of `messages` as a single escaped line. An error description carrying the same characters must be escaped on the not-saved line. Saving into a SQLite file that lacks the bill tables must raise an error and leave no `t_RcvBill` table behind. The trace should record each cached statement once across many bills, and it should record the schema as it looks after the server rules are applied.